A scenario file saved by an editor that writes UTF-8 with a byte-order mark does not play as written, because the mark gets glued onto the first command's first word. Such a scenario should run as if the mark were not there, since users commonly save files this way.

Today parseScenario splits the text into lines and words without any special case for the start of the text. The three bytes EF BB BF that many editors put before the first line become part of the first word, so a line like "echo hello" reads as an unknown command with a strange prefix. I plan to strip the mark once, at the very start of the text, before line splitting begins. Dropping those bytes wherever they occur would be wrong, because a mark in the middle is ordinary content. It would also hide mistakes.

In the header I need to update the parseScenario comment to say the mark before the first line is skipped. A test should pin down three things. A leading mark is dropped and the first command still reports line 1. CRLF line endings still work. A mark at the start of the second line stays part of that line's first word. It is also worth an end-to-end run of a marked scenario through the host program.